The LV2 editor reads the host's ui:scaleFactor only when it opens. If the host changes the scale later, for example after the window moves to a screen with different DPI, the editor keeps its old size. It should redraw at the new scale and ask the host for the matching window size. A scale it cannot use should change nothing.

At the moment `create` loops over the opts:options feature and calls `editor.setScale` on a float ui:scaleFactor. It then opens the window and reports `editor.size()` through `ui_resize`. Nothing takes a scale after that. The UI exposes only ui:idleInterface, so a host has no way to pass a new one. I am going to implement opts:interface on the UI object. I'll move the option scan into a helper that reads the mapped scaleFactor key from a member, and move the resize report into a second helper. That way opening and `setOptions` go through the same code, and I avoid a second copy of the loop. `setOptions` notes the size first, applies the scale, and reports a resize only if the size actually changed. It returns bad-key when the options hold no scale.

The descriptor has to hand out the interface in `extensionData`, with a get that returns unknown. The TTL must list opts:interface as extension data. A test should change the scale to 1.5 and check the new size. It should also check that NaN and negative values leave both the reported size and the X window's size unchanged.